The battery gauge repaints on every half-percent step of its animation, so the first cycle's climb from 0 to 55 % costs about 110 paints when roughly a third would look the same. This is wasted work on a small 1024 x 600 panel. While climbing, the fill also takes the colour of the value it is passing through, so a healthy 55 % battery flashes low-battery yellow on its way up. The gauge should repaint less often and be coloured by where it is heading, while the animation keeps its steps and still ends exactly on the value.

The Battery widget animates from its current value toward a new one in 0.5 steps. The existing tests depend on that, through currentValue() after a given number of ticks and through isAnimating(), so the step size and the timer pace should stay as they are. The extra paints probably come from calling update() on every step. The yellow flash probably comes from passing the animated value to fillColors() when painting. fillColors() gives yellow at 30 and green from 31, so every climb from 0 goes through yellow.

A longer timer interval or a larger step would also cut paints, but either one changes how far the animation has got after a given number of ticks. So I plan to keep the stepping and request a repaint only on every third step, plus always on the step that reaches the target, so the final value is drawn. For the colour, the painter should choose the fill from the target value rather than the current one. The height still follows the current value. Because of this, a drop to a real low value turns yellow at once, even while the fill is still high.

Two tests should pin this down. The first shows the widget, counts QEvent::Paint through an event filter during a 0 to 55 climb, and requires at most 45 paints and a final currentValue of 55. The second grabs an 80 x 200 gauge at 10 % during a climb to 55 and expects green near the bottom. It then sets 20 from 55 and expects yellow at 52.5.